When the Pause/Resume and Show/Hide Progress Details buttons in the search-progress and saving dialogs change their labels, screen readers do not get a matching name. For example, after pausing, a screen reader should announce "Resume", with no mnemonic ampersand, so users know what the button does now.

Right now SearchProgress::OnPause and OnDetails change their buttons with a bare setText. The visible label flips between "&Pause" and "&Resume", or between "&Show Progress Details" and "&Hide Progress Details", but nothing updates the accessible name to match. SavingDlg has the same pattern. Assistive tools should hear what the button does now, and the mnemonic ampersand should not be part of what they read. I'll add one small helper, SetButtonText, in a widgets header. It sets the text and also sets an accessible name with the ampersand stripped. Every toggling call site then goes through it instead of repeating the two calls and the stripping logic in each dialog.

Both dialogs need the include and all of their label swaps replaced. In the saving dialog I'll also move the found_item_store include into sorted order. Stripping has one edge case: the saving dialog's details labels have no ampersand, so the helper must leave those unchanged. The visible text has to stay exactly as it is today. The existing test should keep checking that text() is "&Resume" after a click and should also assert that accessibleName() is "Resume".